Controls are named by bare string literals that are scattered through the main window and its presenter code. A misspelt name is not caught when the code is built, and only shows up when the program runs. The window and the presenters should share one set of control names that the compiler checks, so that every file refers to a control the same way.

Today the correction handlers in this presenter file pass the control names as quoted strings. They use "LabelSensitivity" for the caption, "CheckSPLCorrect", "CheckSoundCard" and "CheckUserCalib" for correctionClicked, and "txtUserCalibFile" for the user file path. The window that builds these controls spells the same names separately in makeControl calls, so the two sides can drift apart without the compiler noticing. Other presenter files do the same thing with cmdClearTraces, TextFFT, OptionAutoSigGen and others. I want one header of named constants under the names namespace, included here and in the window and the other presenter files. Then a typo becomes a build error instead of a failure at run time.

The behaviour must stay exactly as it is. Each constant has to carry the same text as the literal it replaces, and array prefixes such as OptionAutoSigGen still go through controlName with an index. The constant names match the control names so that searching the code still finds them. A test should check that each constant resolves to an existing control in the built window.